Storing a copy of an app in the cache reads the app file more than once: it copies it, then opens it again to hash it. For large apps this doubles the disk reading, and a source that can only be read once, such as a pipe, never completes. A store should read the app exactly once and still record its hash, so it finishes as soon as the data ends.

The KeepCopies test NotKeepingDoesNotWaitForACopyBeingStored feeds storeInCache through a fifo. It writes a zip header, then a release thread closes the writer after three seconds. Because the store currently opens the app again to hash it, that thread also has to keep opening the pipe non-blocking, with an atomic `stored` flag, so each reopen is answered and the store can end. That workaround exists only because storeInCache reads its source twice. I plan to have storeInCache compute the hash from the same bytes it copies, in one pass, probably with an incremental hash. I do not want to hash the copy afterwards, because that still means a second read. The exact code to change in storeInCache still needs a look, and I have to check that the stored hash still matches what was hashed before. An empty or truncated input must still finish cleanly.

Once the store reads the app only once, the test can shed the workaround. The release thread only sleeps and closes the writer, the `stored` flag and the `<atomic>` include go, and the store thread just calls storeInCache. The test then pins down that a store ends when its single stream ends, and that not keeping a copy still does not wait for that store.